Many gateway tests each open the server database on their own, by the gateway's file path, to read or change rows. Each repeats the same boilerplate, and some add their own workarounds, such as a stub for the server's date function. I want one shared way for tests to query and change the server's data, so the tests stay consistent.

Today `serverNumbers` builds a `db::Connection` on `gw.dbPath()` with an empty password. It prepares a `db::Statement`, binds the number as parameter 1, steps through the rows, and calls `st.real(i)` on every column. Other tests repeat the same open-by-path pattern. One of them registers its own `vanta_date` stub before it can run `exec`, and others read a value, update it, and later restore it. Every test knows where the gateway keeps its database and how to open it. So I'm moving all of them to a shared test helper built from the `GatewayProcess`, with `scalar`, `rows`, `exec` and small helpers for changing and restoring a value.

For this function I'll ask the helper for `rows(sql, {number})` and convert each value with `db::valueAsDouble`. I need to check that `valueAsDouble` treats integer and text cells the way `real` did, so the numbers come out the same. The existing assertions on these numbers are the check. They should pass unchanged, including under the decimal-comma locale this file already includes.